The integer factory functions of TNDDatabaseValue (Int32, UInt8, UInt32, Int64, UInt64) each repeat the same body: build a value, set the type code, store the 64-bit bits, return it. The only real differences are the type code and how the argument widens to 64 bits, and they are hard to see in all that repetition. Adding another integer width means copying the block again, with room for slips. The factories should say only what differs, with no change to the values they produce.

Today every integer factory declares a local TNDDatabaseValue, assigns FType and FBits, and returns it. Int32 sign-extends through std::int64_t before the cast to std::uint64_t. Int64 casts its argument straight to unsigned. The unsigned ones assign the value and let it zero-extend. That matches the header comment on FBits: integers sign- or zero-extended to 64 bits. The widening is the only part that carries meaning, and it sits in the middle of the same boilerplate five times.

I plan to add one private static helper, Integer, that takes the type code and the already-widened bits, builds the value and returns it. Each public factory then becomes a single call. The signed ones keep their explicit casts at the call site, so the sign extension stays visible where it happens. The unsigned ones pass their argument and let the implicit conversion to std::uint64_t zero-extend it. The widening stays with each caller instead of moving into the helper, because the helper only ever gets a std::uint64_t and cannot tell signed from unsigned. I keep the helper private and declare it in the header next to the fields, so the public interface does not change. Real keeps its own path, since it stores a bit pattern and takes a type argument.

The risk to watch is a mistake in sign extension. Int32(-1) must still give all-ones bits. UInt32(0xFFFFFFFF) must give only the low 32 bits set. Existing equality and round-trip tests should cover this. A direct test with negative Int32 and maximal UInt8/UInt32 values would pin it down.